When a chain report is pointed at a PostgreSQL standby rather than the primary, nothing tells the reader that the rows may be behind. If the standby has stopped replaying, or has lost its connection to the primary, the report looks just as current as one read a moment earlier from the primary, which is misleading.

Reports read from a standby that noticeably lags should say how far their data reaches, as an "as of" time on the source line. Reports from a primary, or from a standby that is keeping up, should stay as they are today.

Today ChainSource sends its statements over one connection and never asks what kind of server sits behind it. The sums and the month blocks of minutes come back with no hint of staleness. ReportSource has no way to report this, and sourceLine has no way to print it. My plan is to run one short statement right before each statement of rows, meaning the sums and each block of minutes. It asks whether the server is in recovery and what time its replay reaches. For that time it uses the last replayed commit, or the starting checkpoint if nothing has been replayed yet. It also asks whether it lags: that time is more than kLagSeconds old and either received WAL is waiting to be replayed or no WAL receiver is running.

I need the extra WAL condition because a quiet primary makes an old replay timestamp normal. Without it, an idle standby would say "as of" on every report. Five seconds covers the delay of ordinary streaming. When the answer is "not a standby", I record that on the Connection as primary so later calls skip the query; a primary stays a primary while connected. I keep the oldest lagging time in asOf_ and expose it through the new virtual asOf(). asOf() is const, yet occupancyDay runs from several threads, so mutex_ becomes mutable so that asOf() can take it. The check has to respect the poll like any other statement, and a stop still ends sums() with nullopt.

The other work goes outside this header. sourceLine needs the optional time, printed in local time, with the date in front only when it is not today. The app has to pass source->asOf() to it. Tests should pin down three cases: a primary gives no note, a standby that is keeping up gives no note, and a paused or cut-off standby gives its replay time. They should also check the date prefix when that time is not today.